The update-server reader and the update log callbacks pass GBK-encoded text around as plain std::string, the same type used for UTF-8 paths, site URLs and section names. Nothing stops a UTF-8 string from reaching a log line or a server title, or GBK bytes from being treated as a path. Server titles and log lines should carry their encoding in their type, so that mixing encodings fails to compile and no longer turns up as garbled Chinese text at runtime. Existing behaviour (titles, fallbacks, messages) must stay byte-for-byte the same.

At present ReadUpdateServers builds its messages by concatenating Utf8ToGbk results with platform::Utf8ToGbk(iniPath) and then hands the std::string to a LogLine callback. Server titles come straight from ini.GetIniValue with a GBK fallback. Since everything is a std::string, the compiler can't tell a GBK title from the UTF-8 name or site. I'm moving titles and log lines onto platform::GbkText. The LogLine callback will take a const GbkText&, and UpdateServer::title becomes a GbkText. Names and sites stay std::string because they are ASCII or UTF-8 identifiers. I'm not converting to UTF-8 at the boundary instead, because the INI file and the log are GBK on disk, and converting back and forth risks changing bytes.

In the reader, the messages are built the same way as before, only with explicit FromBytes/FromUtf8 calls. The fallback "更新服务器" plus the index, the "[path]" suffix and the missing-SITE message that embeds the server title all need to produce the same bytes as before. INI values are read raw and wrapped with FromBytes, because they are already GBK. The path is converted with FromUtf8, as before.

Every caller has to follow. That includes the update manager's settings.log, the self-update settings, CheckGame's caption argument and ReactionText's return value. The tests for all of these need updating too. In this test I'll switch the lambdas to accept GbkText and store line.Bytes(), and compare title.Bytes() against Utf8ToGbk. The tests should pin down the file order, the default titles, the trailing slash on sites, and the single log entry for a server without SITE whose text contains the GBK "空". They should also check that a missing file or a missing main site yields no servers and exactly one log line.